When a state list is applied to an object (a creation list, a saved state, or "setstate"), each pair is set one at a time. Some kinds have values that belong together, such as a slider's settings. Applying those one by one can go through invalid in-between states. A kind should be able to collect these values and set them together once the list is done. This should also happen when a pair fails partway through.

Right now applyStatePairs checks that the list has an even number of elements and holds it in a tValue. It then walks the pairs with a stop check and calls applyPair for each one. The object never learns where the list starts or ends, so it can't defer anything. I'll give tmultiobject a pair of virtual hooks that do nothing by default, one called before the loop and one after, so kinds that don't care stay as they are. Nested lists call the hooks in nested pairs, so a kind has to count depth.

If a pair throws, whatever the earlier pairs gave should still take effect, so the end hook has to run on the error path too. If that end hook then throws a std::exception, I swallow it and rethrow the original, because the first error is the one to report. A test should check that the end hook runs after a failing pair and that the caller gets the first error.